The raw HTTP test helpers `Exchange` and `ExchangeWhileSending` each repeat the same code: open a loopback socket with time-outs, connect, read until the server closes, and split the reply into status, head and body. Any fix to connecting or parsing has to be made twice, and the two copies can drift apart. The socket setup and the reply reading should each live in one place that both helpers share. Every test that uses these helpers should see exactly the same replies as it does today.

Right now `Exchange` and `ExchangeWhileSending` each build their own `Reply`. Each one creates an `AF_INET` stream socket, sets a 10-second `SO_RCVTIMEO`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and connects. If the connect fails, it closes the socket and returns an empty `Reply`. Both then loop `recv` into a string until it returns zero or less. If the text does not start with `HTTP/1.1 ` or has no blank line, they return the empty reply. Otherwise they parse the status with `atoi` from offset 9 and split the head and body at `\r\n\r\n`. The only real difference is the sending. `Exchange` makes one `send` with `MSG_NOSIGNAL`. `ExchangeWhileSending` sends from a separate thread while the main thread reads, then shuts the socket down so a blocked send ends, joins the thread, and closes.

The duplication is the whole problem. About a dozen lines of setup and about a dozen of parsing are copied verbatim. The setup in the two copies may not even match line for line; `ExchangeWhileSending` appears to set more before building the address. A change to one copy is easy to miss in the other.

I'll split the work into two pieces. `ConnectLoopback(port)` returns a connected socket, or -1 after closing it on failure. `ReadReply(s)` reads until EOF and parses. Each exchange helper then keeps only what makes it distinct. I considered one parse function taking the raw string, or one exchange helper with a flag for threaded sending. Neither fits well. A flag would tangle the thread, `shutdown` and `join` sequence into the simple path. Parsing alone would still leave the `recv` loop duplicated. `ReadReply` must not close the socket, because `ExchangeWhileSending` has to call `shutdown` and join the sender after reading and before the close. The caller therefore keeps ownership, and both helpers close the socket themselves.

The setup in `ConnectLoopback` should follow the fuller of the two versions. Its comment will say it sets both send and receive time-outs. If `Exchange` did not set a send time-out before, it probably gains one now. That is harmless for its single small `send` on loopback, but I'll check it against the existing tests. The connect-failure path must still return a default `Reply`, so callers see the same "no reply" status they did before. I'll have each helper return `Reply()` directly when `ConnectLoopback` gives a negative value.

I need to keep the edge cases intact. A short or non-HTTP reply, or one with no header terminator, must still produce the default `Reply`. `recv` returning -1 on time-out ends the loop as before. In `ExchangeWhileSending`, the order of read, then `shutdown(SHUT_RDWR)`, then join, then close must stay the same. Otherwise a server that refuses a large request early could leave the sender blocked and hang the test.

No production code changes here. The separate edits to the widget code around text fitting are unrelated to this file. For testing, the existing tests that call these helpers are the check. They should pass unchanged, with the same status codes, heads and bodies, including the case where the server rejects an oversized request before reading it all. Any test that expects an empty `Reply` when nothing listens on the port should still get one.